The fleet log that a multi-port write leaves behind today is a bare CSV line per radio: time, port, result, seconds, whether it was checked, the image's SHA-256 and any licence-override reason. It does not say who ran the job, for which customer, from which plan file, with which program version, or through which adapter each radio was connected. There is also no header, so a file of some other kind would get lines appended to it. The fleet run should write the same self-describing job log as the rest of the program, with the job's details and each port's adapter on every line.

Today FleetRun owns a small FleetLog class. It formats one CSV line per radio through CsvDocument, appends it whole through appendWhole under a mutex, and checks the file with checkAppendable. FleetRun hashes the image's .dat bytes itself with QCryptographicHash and passes the hash to every append. That format has no header and carries none of the job's context. A shared job log now exists, with JobLog for the file format and JobRecorder for appending radios to it. Keeping a second, poorer format only for fleets would leave two logs to read and two sets of rules about which files may be appended to.

So I drop FleetLog and let FleetRun hold a JobRecorder. FleetOptions gains a JobLog::Job, for the operator, customer, plan and so on, and a list of adapters, one per port. In the constructor I copy the job, set planSha256 to the image's hash and overrideReason to options.write.overrideReason, then create the recorder with the log path. Those two fields come from what the run actually writes, not from whatever the caller happened to fill in. The hash comes from JobRecorder::sha256 rather than a second hashing routine here, so the log and imageSha256() cannot disagree. In runPort each append passes the port label, m_options.adapters.value(index) and the result. Using value() rather than at() means a short or empty adapter list gives an empty adapter, which counts as unknown, and does not crash. The append still returns a Status whose error becomes done.logError. The recorder is exposed read-only through recorder() so callers and tests can get at it.

Several things have to follow. The fleet header loses FleetLog and includes jobrecorder.h. The tests that used FleetLog::resultWord and FleetLog::line move to JobRecorder::resultWord and JobLog::line. The disk-fault tests need the existing log to start with the header. They also need a new case: a file with no header is refused with the message saying it is not a radioprog job log and asking for a new file. Whether the recorder is safe to call from every port's thread, as FleetLog was through its mutex, still needs a look.

The fleet test should read the log back through JobLog::load. The first line must be the header, nothing may be skipped, and there must be one entry per port. Every entry must share the same job id and carry the operator, customer, plan, the image's SHA-256, an empty override reason and the build version. Each radio's time should be recent.